The pass-without-presenting benchmark only measures a synthetic worst case: a game set up so that every cell is animated and redrawn each pass. Its numbers say nothing about how a real shipped level performs, so it cannot tell us whether typical play is fast enough, or whether an optimisation helps real content. I want the main benchmark to run on the shipped level with the most animated cells, using the shipped pictures, scripts and levels, and to report which level it picked. I also want the existing worst-case measurement kept under its own name for comparison.

Right now BM_PassWithoutPresenting builds a Harness, calls StartBusyGame with the depth from state.range(0), and then loops over the player and game key handlers and the rest of the pass, ending in DrawHud. StartBusyGame fills the world with animated cells, so what it measures is an upper bound, not anything a player sees. I want the headline benchmark to reflect shipped content while keeping that bound. So I split the loop body into RunPassWithoutPresenting, point BM_PassWithoutPresenting at a new setup, and move the old setup into BM_PassEveryCellAnimated with the same Arg(8), Arg(16) and Arg(24). The comment on the new benchmark says that worst case is 880 animated cells; I take that figure from what StartBusyGame builds.

For the shipped setup, the harness probably starts with an empty program directory, so I copy the gfx, scripts and levels folders from ORCH_PROGRAM_DIR into h.programDir(), overwriting existing files and skipping any folder that isn't there. This assumes the harness already creates those subfolders; if it doesn't, copy_file will throw, and I still need to check that. I could hard-code one level number. It is more robust, though, to scan levels 1, 2, … while the matching .Orl file exists in levelDir(), start each one, and count the cells across the 40 by 30 tile map whose RoleOf(...).animated is set. That is why I need game/tiles.h and <filesystem>. If the level set changes later, the benchmark follows it, and the chosen number goes into state.counters["level"] so the results stay readable.

Between scans I set GameRunning to kFalse and call h.Pass(), so each started level is wound down before the next Start. Whether that is enough teardown needs a look at Harness. Ties keep the lowest-numbered level, because the comparison is strictly greater than. If no levels exist, busiest stays 1 and Start(1, ...) will likely fail loudly, which is fine for a benchmark run without assets. After the scan I start the busiest level again, run one Pass to settle it, and turn HudVisible on, matching the old setup, so DrawHud does real work.

All of this scanning happens outside the timed loop, so it doesn't skew the measurement. There is nothing to unit test here. The checks that matter are that both benchmarks run at all three depths and that the level counter shows a plausible level number.